The main window now has a line under the firmware name that says whether the opened file carries a trusted signature, and the Settings menu has two new commands, "Trusted Keys Folder..." and the one that requires signed files. A screen reader user gets no description for any of them. The Settings menu's own description also still leaves firmware trust out. Each of these should describe itself the way the rest of the window does. That matters most for the two commands, because they decide which firmware files the updater accepts.

The table kAccessibleControls is the one place that gives each control of a window its accessible name and description. NameControls walks that table for the window at hand. It finds the targets by object name with findChildren<QWidget*>, or uses the top widget itself when the control name is empty. It then sets the name and description on each target that OwnControl accepts. A row for the new signature label fits this scheme as it is. The label has an object name, and its text is what a reader should say, so it only needs a description.

The two new menu commands are the problem. They are QActions, not widgets, so findChildren<QWidget*> never finds them, and a row naming them would quietly do nothing. I could give them an accessible name, but the action's text is already what a reader says. QAction also has no accessible description of its own. The natural home for the description is the status tip, which the status bar and the menu's tooltip show. So in the non-empty branch I'll also look up QActions of the row's object name under top and set their status tip from the description, but only when the row has one. The rows for these commands carry a null name, so nothing else is changed for them. This needs the QAction include. The widget loop and its OwnControl check stay as they are. One thing to check is whether BuildMenu already sets a status tip on these actions, because this would overwrite it. The header speaks only of tooltips set by EnableSignatureCommands, which use a separate property, so they should stay unaffected.

The Settings1 description also has to grow to cover the trust of firmware files, so the menu's summary stays true.

A test should check three things after NameControls runs on the main window. The signature label should carry its description. TrustedKeysFolder1 and RequireSigned1 should have status tips equal to their table text. The command tooltips that say why a command is disabled should still be intact. It should also confirm that an existing widget row still gets its name and description as before.